The mail store viewer has no way to find a message across folders: users have to open folder after folder and scan the list. They want a search field that looks through the whole store and lists the hits like a folder, showing each message's folder. Opening another store must not leave stale results behind.

The search itself runs off the window's thread against an index. This file has to keep that search state in step with the store. LoadStore today resets FCurrentFile, FFolders and FMessages, empties the list and rebuilds the tree. Once results exist, it also has to drop FMessageFiles, the model's search texts, FSearchHits, FSearchWanted and the search item pointer. The tree is built anew, so the old item would dangle. SearchEdit should be cleared under a QSignalBlocker, because its "cleared" reaction would otherwise try to go back to a folder while the store is still half loaded. FormDestroy should set FSearchCancel before anything is torn down, so a running search stops.

Results keep the order the search returned them in, and the fifth, folder column has no sort key in the model. So a click on kColumnFolder does nothing but put the header's sort indicator back on FSortColumn. Without that, Qt would show an arrow the list does not follow. A test should pin down the "Suchergebnis (N)" item, the five columns and the row count. It should also check that reopening a store drops the search item and the query.